On large snapshots, the first path-sorted search builds the full path order for that snapshot. This happens even when the query is narrow, and even when the index is changing fast, as during a scan or a burst of edits. In those cases snapshots are replaced before the costly build ever pays off. The order should be built only once broad path-sorted queries show it will be reused, and results must stay identical either way.

Today Index::Search calls rank::KeptPathOrder(s) up front whenever the snapshot is at least kKeptOrderFrom and the sort key is path. The first path-sorted query therefore pays for building the whole order, however few entries it matches. That build costs a few broad rankings. Snapshots are short-lived while a scan or a burst of edits runs, so the work is often wasted. A narrow query ranks its few matches cheaply by comparing whole paths. I want to delay the build until after the search, and only for broad queries, meaning the total times kWalkSpan is at least n. I also want it only once an earlier broad query on the same snapshot has been counted, using a per-snapshot atomic counter. The result reads out.total, so the build has to come after finishNames and not before it.

The Ranker already has to handle a snapshot with no pathRank, since it falls back to comparing whole paths. Both ways must rank the same. The test should pin this down. The first broad query on a large snapshot leaves pathOrder null, and the second one builds it. The page returned must be identical each time. The header comments describing when the order is built need updating too.